The glyph cache follows symbolic links wherever it goes. If the cache folder, or a set's ".Hdr" or ".Dat" inside it, is a link (for example one shipped on a disc, a stick or a shared copy), reads, writes and trimming all go through it and can overwrite or delete the user's own files elsewhere. Trimming also counts and deletes any "*.Dat" with a matching ".Hdr", whatever it is. The cache should ignore a linked cache folder, never touch links inside one, and trim only whole sets that it clearly wrote itself.

Right now every disk operation in the smooth font cache works on path strings. ReadSetFromDisk checks the folder with Platform::DirectoryExists and the header with FileExists, then calls ReadWholeFile on folder + stem. WriteSetToDisk calls QDir().mkpath, tests FolderWritable (an access() W_OK check) and then Platform::WriteFileAtomically on full paths. TrimDiskCache lists "*.Dat" with QDir::Files, which still includes links to files. It counts every match and removes the oldest one's ".Hdr" and ".Dat" by name. Each of these steps resolves links, so a planted link on the folder or on one name sends our writes and deletions to wherever it points.

Checking each path with lstat before using it would leave a gap between the check and the use, and the code would still open by name. I would rather open the folder once as a handle that refuses to be a link. Every read, stat, listing, atomic write and removal then goes relative to that handle, through the folder class in platform/safefolder.h. A small OpenCacheFolder helper wraps opening it, with an optional create at 0755, and returns nothing for an empty path. Once reads, writes and deletes go through the handle, FolderWritable, unistd.h and the QDir/QFile/QFileInfo/QDateTime includes are no longer needed here. TrimDiskCaches switches to the handle's CanWrite check, and it still skips the fallback when it equals the primary.

When writing, I stat both names first. A read-only regular ".Hdr" still means Refused, just as a prepared cache did before. Any other kind at either name, such as a link or a folder, means Failed, so the folder is left alone and the caller can go on to the fallback. Writing half a set would be useless anyway. The ".Dat" is still written before the ".Hdr", so a header never points at missing data. Reading stays bounded by HeaderRecordSize and ExpectedCacheDataSize(record), and it keeps the font and style match check.

Trimming needs a stricter idea of what belongs to the cache. A set is a regular "<N>.Dat" plus a regular "<N>.Hdr", where N is exactly the signed decimal form of a 32-bit number. IsCacheStem parses the stem and checks that it round-trips through QString::number, so "007", "+5" and "12a" are rejected. Lone ".Dat" files, links, folders and anything else are never counted or deleted. This changes the old behaviour, where a bare ".Dat" counted toward the total. The directory listing has no guaranteed order, so I sort the sets by name. That way the strict less-than on ModifiedNs still picks the first in name order on a tie. The rule stays that a set which cannot be deleted is dropped from the count, so trimming cannot loop.

The header has to change as well. I forward-declare Platform's folder class, add a TrimDiskCache overload that takes the open folder, and document the link rule and the set definition. The string overload only opens the folder and hands it to the new one.

In the tests, the existing trimming cases have to use numeric stems ("1", "-2", "3"). The tie test should use two whole sets, "20" and "10", plus an unrelated notes.txt, and expect "10" to be removed and notes.txt to stay. A new test should cover three planted links: the primary folder linked to a user folder, a ".Dat" linked to the user's notes, and both folders linked. In each case the user's files must stay unchanged, the per-user fallback must be used where possible, and with both folders linked the glyphs must stay only in memory.